Loading a mesh still builds a per-node grouping of triangle corners. It then computes node normals and the boundary field from that grouping, even though normals are only needed once the mesh is drawn or a simplification type asks for them. This makes loading slower and uses more memory than it needs to. Normals should be made only when first wanted, and the boundary field should come straight from the triangles. The benchmark timings of the load steps should reflect this new work.

At present the benchmark's load-steps section calls group_triangles_by_node and times it as its own "group corners" step. It passes the resulting NodeTriangles to node_normals and boundary_values and prints five timings. The mesh code is moving to node_fields.h. In that header, node_normals takes only the nodes, the triangles and the output, and boundary_values takes the triangles and the node count. Object::build no longer computes normals eagerly; there are ensure_normals and drop_normals. The grouping is therefore no longer a separate step anyone pays for, so its timing has nothing real to measure.

In this file I swap the include to mesh/node_fields.h and drop the groups variable and its timing. I call node_normals and boundary_values with the new signatures, passing n for the boundary, and shorten the printf to four figures: normals, boundary, artificial and box. I am keeping normals in the list even though they are no longer part of loading, because their cost is still worth seeing. The output format changes, so anything that parses this line probably needs a look. A test should pin down two things. First, the boundary values from the new signature should match the old grouped version on a mesh with open edges. Second, normals made lazily should equal the old eagerly computed ones, including after swap_triangles drops them.